The main menu's Reciter submenu, like the other menu sections, identifies its entries by hand-picked numeric ids. There is a base id for the reciter folders, one id per folder counted up from it, and more ids for the add entry and the separator. Each section has to keep its numbers from colliding with every other section's numbers. The ids say nothing about what an entry does, and tests have to answer with magic numbers.

Menu entries should instead name the action they run, with the folder's position passed as a value. Choosing a reciter and adding a reciter folder should work exactly as before.

Today `ReciterMenu::mainMenuItems` builds one `MenuItem` with `kReciterId`. Each folder goes into its submenu as `kFirstFolderId + i`, followed by `kSeparatorId` and `kAddId`. `runMainCommand(int id)` works back from the id: it opens the folder dialog for `kAddId`, or subtracts `kFirstFolderId` and bounds-checks against `folders()`. It returns false for ids that are not its own. This is the root of the trouble, because every section must own a disjoint numeric range. The menu types are moving to items that name a command, with an integer argument. `FindAndBookmarks` and `PopupMenus` are being converted the same way, so this section has to follow them.

I'll give the section an `addCommands(Commands&)` override and register two commands there. The first is `useReciter`, which takes the folder's index in the list. The second is `addReciterFolder`. The menu items become `menuItem({name, index}, ...)`, and the submenu comes from `submenu()`, with `menuSeparator()` between the folders and the add entry. The `k*Id` constants and `runMainCommand` go from the header. I'm keeping the argument as an index, not the folder path, because `MenuCommand` carries only an int. The index is looked up again through `folders()` when the command runs. Because of that, `useReciter` has to check `index >= 0 && index < listed.size()` and do nothing when the index is out of range. A stale menu or a test could pass a bad index, and the old code guarded the same way. `addReciterFolder` still does nothing when `folderDialog` is null, and its menu item stays greyed in that case.

The `PopupMenus` constructor probably calls `addCommands` on the reciter section, but that wiring still needs a check. A test should pick `useReciter` with a valid index and expect that folder to become current. It should also try a negative index and one past the end and expect nothing to change. Finally it should pick `addReciterFolder` and check that the folder dialog opens.